Object kinds and field types are compared against bare integers throughout the engine: 1 for point, 2 for line, 3 for text, 4 for surface, and small numbers for field types. This happens in the spatial code, the OGR export, the renderer, schema validation and the tests. A reader cannot tell what `kind == 4` means without looking it up, and nothing ties these numbers to the public interface that callers already use. The numeric values on the wire must stay exactly as they are. Every comparison should read by name, taken from one shared definition.

The spatial helpers in this file branch on the kind as a raw number. `rectMeetsOutline` treats kinds 1 and 3 as a single point, and it treats kind 4 as a surface that can contain the rectangle when its ring is closed. `makeGeometry` builds a point for 1 and 3, and it builds a polygon for 4 when the ring is closed and has at least three distinct vertices. `PreparedShape` only checks for an axis-aligned rectangle when the kind is 4. The logic is correct. The problem is that these numbers are scattered with no name, and the same mapping is repeated in the OGR writer, the painter's per-kind buckets, and `isValidKind`.

I will take the names from the shared public header: XGO_KIND_POINT, XGO_KIND_LINE, XGO_KIND_TEXT and XGO_KIND_SURFACE, plus the XGO_FIELD_* constants for field types. The schema code already has its own constants such as kMemo and kInteger. I could reuse those or add a local enum, but that would keep two vocabularies for one set of values. Using the names that external callers already see keeps a single source. The change only works if those constants keep the values 1 to 4, and I still need to confirm that in the header. I also need to check that each of these files includes that header.

Some spots depend on the values themselves, not just on equality. `isValidKind` uses the range from POINT to SURFACE. The painter sizes its array as `byKind[XGO_KIND_SURFACE + 1]` and indexes it by `st->kind`. Both assume that SURFACE is the largest kind and that the kinds are contiguous. `isValidFieldType` assumes the same for the range CHARACTER to TIME, with MEMO outside it. While I am in the OGR file, I will add a field-type mapping alongside: integer and boolean map to OFTInteger64, real to OFTReal, and everything else to string.

The behaviour should not change at all. The existing tests should pass unchanged once they are rewritten to pass names to `makeSubtype` and to compare `XgoGetObjectKind` against XGO_KIND_POINT. A test that is worth pinning down checks that each XGO_KIND_* constant still equals its old number. That way an accidental renumbering would fail loudly rather than quietly change how geometry is built.